When an encoder program is slower than playback, sound is lost without any notice. An encoder started while its stream is being freed can also stay registered against a stream that no longer exists. Callers need to be told when sound is dropped. A start that races with the stream's end should fail cleanly instead of leaving a stale handle behind.

Today EncodeStart looks up the stream and has it start the encoder. After that it takes mutex_ and records the encoder in encoders_ without checking again. If StreamFree, Free, or the stream's autofree end runs while the child process is starting, the stream's handles are already erased and its shutdown may already have run. The new encoder is still recorded against a channel that is gone. So once the child has started, under the lock, I check that streams_ still maps the channel to the same stream. If it does not, I stop that encoder and fail with AudioError::Handle. I also add EncodeCount so a test can confirm that no handle is left. The test should start `cat` encoders in a loop while each of the three endings happens, over many rounds.

The feed queue already has a bound, kMaxQueued, and it drops chunks silently. I take an optional callback and pass it down as queueFull. It is posted through callbacks_ so the caller hears of it on the callback thread, with the encoder handle. Its documented contract is to fire once, at the first loss.